The fast-path test suite only exercises the Baseline and AVX2 kernels. Now that the resize, perspective and tilt engines have AVX-512 paths, the suite must also run every case under that kernel when the machine supports it. Test names need to identify that kernel, and each case must leave the kernel selection as it found it.

Right now `setups()` builds parameters from Baseline and Avx2 only, filtered through `engines::kernelSupported`, and crosses each with 1, 2, 3 and 7 threads. `name()` has two outcomes: "Avx2" or "Baseline". `TearDown` hard-codes the restore as Avx2 if supported, otherwise Baseline. Once a third kernel exists, that teardown is a guess. On an AVX-512 machine the default is probably Avx512, so every test would leave the process on Avx2 and later tests outside this fixture would run under the wrong kernel. I'm adding Avx512 to the setup loop, giving it a three-way name, and having `TearDown` restore `engines::activeKernel()` as captured once at static-init time in a file-scope constant. That way the restore no longer depends on how many kernels exist.

Two edge cases matter. The capture must happen before any `SetUp` changes the kernel, which a file-scope constant probably ensures. On machines without AVX-512, `kernelSupported` drops those cases, so nothing fails there. The tests should still check that each kernel and thread count gives results identical to Baseline, including where the eight-wide loops fall back to per-pixel work.